Folder records in the tree views carry a 64-bit check word that other code can read but not write, and nothing gives callers a way to read or change how many of a folder's listed files are checked. Restoring a folder's check state, for example after importing a saved scan into fresh views, needs both, without disturbing the file count or the scan driver's flag bits in the same word.

Today the header only decodes the file count from a check word: CheckWordCount takes the low 32 bits and shifts out the bottom two. GetTreePara reads the word out of a folder record for tree types 1 to 3, casting to the path or group record type, but there is no counterpart that stores one. So any code that wants to restore check state has to cast the item data itself and repeat that type dispatch. I'll put the checked count in the top 30 bits, from bit 34 up. Bits 32 and 33 stay as flags that only the scan driver reads. I'll add a reader for the count and a helper that rebuilds a word with a new count. That helper keeps bits 0 to 33 exactly as they were, and it clamps any count too large for 30 bits instead of letting it wrap into nothing. That clamp is why the header now needs algorithm.

For writing, I'll mirror GetTreePara with a SetTreePara that returns false and stores nothing for a null record or for any other tree type. That way the knowledge of which record struct goes with which tree type stays in one place. Tests should pin down several things. A round trip of the count must leave the file count and both flag bits untouched. A count past the 30-bit limit must come out saturated. SetTreePara must refuse null records and unsupported tree types without writing anything. The import path that restores check words probably needs a look to confirm it goes through these helpers.